The reply action kind enum has its trailing comments aligned one space closer to the code than the project's formatter wants. The other sources are getting the same formatting cleanup, so this header should match the formatter's output and stop making noise in formatting checks.

In the `ReplyAction` struct, the `Kind` enumerators (Ignore, StoreCells, SetModeIndex, HandshakeAnswered, UploadStarted, UploadFinished, Damaged) carry aligned trailing comments. The comment column sits one space short of where the project style puts trailing comments, which is two spaces after the longest entry. The longest entry is `HandshakeAnswered,` and today it is followed by a single space. Elsewhere in this sweep, comments like the one after `connected() const;` are being moved to exactly two spaces, and long lines are being wrapped at the column limit.

The fix is to shift the whole comment column right by one, keeping the comments aligned with each other. The enumerator order, names and comment wording stay as they are, and so does the struct's behaviour. I won't hand-edit other spacing or reorder anything; running the formatter should give the same result. The only check needed is that the formatter leaves the file unchanged afterwards and that the build still compiles.